When a new user opens the "I.V.A." folder in the taxpayer window, a first card is stored at once. If they then answer "No" to saving, that card stays stored empty, with no epigraph. The 390 and related VAT and IGIC imports still treat that empty card as a real activity. As a result, the user gets no warning that there are no activities, and the imported pages come out blank or wrong. A card without an epigraph should not count as an activity anywhere an import reads the Iva or IGIC cards. The simplified-regime pages and the annual-information boxes in this file should follow that rule too.

In this file, ImportarPaginasSimplificado counts rows in Iva through the contar lambda, then walks the simplified-regime rows with RecorrerIva, filtering only on Codigo and Regimen = 'S'. ImportarInformacionAnual first counts the "obligados" rows (regime E, or G with an epigraph other than 8611 and 8612). If there are none, it walks every Iva row for the taxpayer, ordered by ActividadPrincipal DESC, Contador, to fill the boxes starting at casilla 57. Neither function tells an empty card apart from a real one. An empty card therefore shows up in the annual boxes, and it can reach the simplified count wherever the condition does not already reject it.

Each query could get its own test on Epigrafe, but the same rule is needed in the 390's Actividades step, in the 421 and 425 IGIC queries, and in the activity count that triggers AvisarSinActividadesIva390. So I use the shared condition the other imports use, CondicionActividadConEpigrafe, and include importar_modelo.h to get it. I join it with AND onto every WHERE clause here: the contar lambda, before the caller's own condition, and both RecorrerIva selects, keeping their ORDER BY clauses after it. Keeping the rule in one place means "has an epigraph" means the same thing in every import. The test's own check uses Trim('' & Epigrafe) = '', which suggests that condition has to catch both NULL and blank epigraphs.

In ImportarInformacionAnual, an empty card also matches Regimen = 'G' AND Epigrafe <> '8611' …. Excluding it from the obligados count as well keeps a stray card from blocking the annual boxes. The test should reproduce the empty card left behind by answering "No" to saving. It should check that the 390 import reports no VAT activity, that box 19 stays empty, and that "Presentación Telemática" refuses the file, names the missing principal-activity fields, and writes nothing to the destination.